The order filters and the reporting queries each compute "this month" and "last month" on their own. If one copy changes, such as a tweak to how a month or week boundary is chosen, the order list and the reports can quietly disagree about what a period covers. The calendar period rules should live in one place so that every screen agrees on the same days.

In orderfilters, thisMonth builds the first of the month by hand and ends on first.addMonths(1).addDays(-1). lastMonth calls thisMonth on the previous month's first day. thisWeek computes its Saturday-to-Friday span itself, offset two days back from Monday, and then builds the midnight and kEndOfDay QDateTimes inline. Meanwhile the db query header declares its own DateRange along with thisMonth, lastMonth, thisYear and lastYear, so the month logic exists twice. I'm moving DateRange and those helpers into a shared shell/periods.h in namespace kzo. The db header keeps using-declarations so its existing callers still compile. In orderfilters I add a small wholeDays helper that turns a kzo::DateRange into a Range running from the first day at 00:00 to the last day at 23:59:59.999. thisMonth and lastMonth then just wrap kzo::thisMonth and kzo::lastMonth.

I keep thisWeek's week arithmetic local, since there is no shared week function, but it also goes through wholeDays so the time-of-day handling lives in one spot. The db DateRange allows a null date for an open side. wholeDays would then produce an invalid QDateTime, so it should only be fed closed ranges. I also need to check that nothing else depended on the db namespace definitions. Tests should pin down that both modules give identical month bounds, including for January, for the last month of a December date, and for today on the 31st, and that the end time is exactly kEndOfDay.